The blend-kernel tests are spread over many small test cases. Each one is a run of long EXPECT_EQ lines that repeat BlitOne with every argument written out. Some expected values are built with shifts instead of being given as plain words, and a few pixels are split into halves and checked in two steps. When one of these checks fails, the output says little about which pin broke. I want the single-pixel pins grouped by blend family: rate, source alpha, and two factors. Every pin should be one readable line, and a failure should name the op, the types and the destination value. No coverage may be lost.

Right now the fixture BlendKernels has several tests that each pin one pixel per line: HalfRateOfOpaqueColours, RateZeroRewritesOnlyWhatDiffers, FullRateCopiesAndAlphaIsTheFactor, EqualPixelSkipComparesColours, SourceAlphaLevelsOnSixteenBits, SourceAlphaOntoOpaqueTypes, AlphaOverAlpha and TwoFactorsWrapAndNeverClamp. Each line is its own BlitOne call with an op, destination type, source type, two pixel values, optionally a parameter, and the wanted word. Two of the cases check the A565 result in halves (the high word, then the colour word built from shifted fields), and a couple of the 16-bit expectations are written as shift expressions. If one of these fails, gtest shows only the two numbers. Nothing says which op or type pair was involved, so finding the failing line means reading line numbers.

The rows are uniform, so I want a small aggregate holding op, dst, src, dstValue, srcValue, an SBltParam and want. A helper then loops over an initializer_list of them and calls EXPECT_EQ with a message streaming the op, the types and the destination value in hex. The Rate, Factors and default-constructed parameter forms all yield SBltParam already, so the source-alpha rows can pass {} where they used to omit the argument. This relies on BlitOne's default being an empty SBltParam, which still needs a look. The other option is a parameterised test with TEST_P, but that needs per-case names and a printer, and the extra machinery does not earn its keep for one-pixel pins. A plain table inside a TEST_F keeps the comments next to the rows they explain.

The grouping follows the ops. Op 14 and 15 are rate blends. The half-rate, rate-zero, full-rate and colour-not-bytes skip cases all belong in one test, AlphaTimesRate. The skip cases use op 15 with a colour key too, but they test the same equal-pixel rule. Op 10 cases become SourceAlpha, and op 16 stays TwoFactorsWrapAndNeverClamp. The explanatory comments carry over as row comments, so each odd value keeps its reason.

The split expectations have to become whole words. The A565 case at rate 255 has high word 0xEE07 and colour (29<<11)|(59<<5)|29, which is 0xEF7D, so the want is 0xEE07EF7D. The mixed alpha-over-alpha case has level 0x0E and colour 28<<11 | 58<<5 | 28, which is 0xE75C, so the want is 0x0EE75C. The 565 half-rate value (16<<11)|(33<<5)|16 is 0x8430. The 555 value (14<<10)|(14<<5)|14 is 0x39CE. I'll keep the field sums in the comments so the hex stays explainable.

Pin values sit in uint32_t fields, so unsigned literals without the u suffix are fine in the braces. The ints for op and types take the kPixel constants as they are. I'll include <initializer_list> explicitly. The vector and table-driven tests further down, PlainAndPackedXrgbKernels and AlphaByteAboveFifteenCountsItsNibble, stay as they are. Elsewhere, trimming overlapping tests goes along with this: the polygon copy and colour-key pins are said to be covered by the blit rules, the palette nearest-entry loop by the all-combinations test, and the field-by-field add/sub checks are folded into one test. None of that touches this file's logic.

What the tests must pin down is unchanged. Every value from the old cases must appear once in the new tables, with the same op, types, inputs and parameter. That way the rate-zero spare-byte rewrite, the equal-pixel skip comparing colours across swapped byte orders, the 240 weight for full 4-bit alpha, the written composed level on A565, and the wrap-without-clamp of the two-factor blend all stay covered.